The menu opened or created on the Menu page lives only inside that page, so the rest of the session cannot see whether a menu is open or reach its data. It should belong to the session like the other loaded data. The page's pickers (objects, palettes, pages, buttons) also work out the chosen id by reading back their displayed text. That breaks whenever the label is not exactly the expected number. Clicking an object to pick its palette has the same weakness, because it parses a reference string. Selection should follow the real ids, not what is displayed.

Today `MenuPage` owns its menu through `m_menu`, a `std::unique_ptr<TMenu>` built in the constructor, and tracks whether one is loaded with `m_hasMenu`. Every guard checks that flag: `currentPage`, `showObjectView`, `iObjectMouseMove`, the save/load/mux handlers, `takeOverHead` and `refreshObjectList`. `loadMNUFile` reads into `*m_menu`. Nothing outside the page can tell that a menu is open. I want the menu and the "open" flag held in `Session`, the same way the clip-info page is moving its `TCLPI` and loaded/tried names there. `menu()` will return the session's menu, and a read-only `hasMenu()` lets other code ask. I also want the part of `loadMenuFile` that follows the read to be reusable. That part returns false on a file error, clears the page and drops the open flag on cancel, and otherwise goes on. Splitting it into its own step lets a read started some other way probably end up in the same state.

The second problem is how the combo boxes report a choice. `chosenObject` runs `hexToNumber` on `cbObjects->currentText()`. `chosenPalette` does the same with the palette text. `showPicture` and `sgIGObjectsClick` find items with `findText` of a freshly formatted `hexText`. The command double-click finds a page with `findText(QString::number(...))`. In the execute panel, `chosenButtonId` parses the text as base 16 and `selectButtonId` searches for `hexText(id, 4)`, yet `setButtonTexts` accepts arbitrary strings. All of this assumes the label is exactly the id in one fixed format. I will store the id as item data whenever an item is added: `palette_id`, `page_id`, the object index, and the button's position in the list. Then reads use `currentData` and searches use `findData`. The labels stay as they are.

The data has to be stored and searched as the same `QVariant` type, or `findData` will miss. So I use `int` everywhere: `int{...}` for the narrow ids and `static_cast<int>` for indexes. When nothing is selected, `chosenObject` now tests `currentData().isValid()` and gives `NoIGObject`, where before it checked for empty text. `chosenButtonId` returns -1 the same way. `chosenPalette` takes `toUInt()` directly. Its callers already check that `cbPalettes` is non-empty, and I still need to look at whether any path reaches it with no current item. The palette item added in `bbLoadIGObjClick` must carry its data too, or later lookups will not find it.

For the object click, the code now picks apart `getobjref`'s text. It reads the leading digits as a page, then reads ':' , 'i' or 'o' to choose that page's palette, the last in-effect palette, or the first out-effect palette. That ties palette choice to a display format. I will move the rule into a helper beside `getobjref` that walks the menu itself. For each page in order it checks the in-effects, then the out-effects, then the page's buttons' normal, selected and activated object ranges, and returns the matching palette or nothing. The rule is the same as today's. The order in which references are tried may differ from the old string order, and that needs a check against `getobjref`.

Elsewhere, every remaining `m_hasMenu`/`m_menu` use in the rest of the page goes, including `buttonRows(*m_menu, ...)` in `sgBOGClick`. The header loses both members. `Session` gains the menu and the flag, and `ClipInfoPage` follows the same move.

Tests should cover several things. Create or load a menu and check that the session reports it open. A cancelled read clears that flag. `chosenButtonId` and `selectButtonId` should work when the button labels are not bare hex. Clicking an object used by a button, an in-effect or an out-effect should select the expected palette. And `findData` should locate a page given a command's page reference.